Two tests in the settings-form test suite each redirect XDG_CONFIG_HOME so that autostart entries land in a temporary folder. Each test carries its own nine-line block to save the old value, set the new one, and restore or unset it on exit. The copies are identical, noisy, and easy to get subtly wrong in the next test that needs the same thing. I want a single shared, reusable way for tests to override an environment variable for one scope and have it restored automatically. The two tests should keep their current behaviour.

Right now autorunEntryThroughXdgFolder and unusableAutostartFolderUnticksTheBox each read the current XDG_CONFIG_HOME with qgetenv and note whether it was set with qEnvironmentVariableIsSet. They then call qputenv with the test path and build a qScopeGuard lambda. On scope exit that lambda either puts the old value back or calls qunsetenv. The logic is correct, but it is duplicated word for word. The set/unset distinction matters, because restoring an empty string is not the same as the variable being absent. Any future copy could easily drop that detail.

I'll add a small RAII class, ScopedEnv, in a new common/ScopedEnv.h next to the other test helpers such as FakeClock and TestDatabase. Its constructor takes a name and a QByteArray value, captures the prior value and whether it existed, and sets the new one. Its destructor restores or unsets. I prefer a named type over a free helper function that returns a scope guard. The declaration then reads as intent, and the class can delete copy and move so the restore runs exactly once. Both tests bind it as a const local, and it is declared before CreateSystemAutorun and the form, so the override is in place for their whole lifetime, just as the guard was. The QScopeGuard include is no longer needed in this file. Other test files that do the same dance probably exist and could be switched later, but that still needs a look.

The helper should be checked for three cases. The variable is absent beforehand and is absent again afterwards. It is set and gets the same value back. It is set to an empty string and stays set-but-empty. The existing tests already check the folder redirection itself.